The modal layer offers only two-button queries and plain OK message boxes, so code that has to ask an OK/Cancel question, such as whether to overwrite an existing saved game, has no way to do it. Such a question should be available, should default to Cancel, and should be scriptable in tests the same way the other boxes are.

Right now the ModalDriver interface has ShowQuery for two-button queries with custom captions and ShowMessage for a box with OK only. Free functions AskQuery and ShowMessageBox route to the current driver. ScriptedModalDriver answers queries from its Answers deque and records every box in Messages. Nothing asks a yes/no-style question with the standard OK and Cancel buttons and returns a bool. I could bend AskQuery to do it, but its int16_t result and caption arguments are not a good fit. A plain bool question is clearer.

I'll add a virtual AskOkCancel to ModalDriver. Its default shows the text as a message and returns false, so other drivers probably keep building, and Cancel is the safe answer. The scripted driver gets its own OkCancelAnswers deque rather than sharing Answers, so scripts for the two kinds of box don't get mixed up. It returns false once that deque is empty. It also records the question in Messages and calls WhileOpen, like ShowMessage does. A free AskOkCancel forwards to CurrentModalDriver. The test should check that a scripted true comes back, that the call after that falls back to false, and that both questions land in Messages with their title.